The test helper that tabs until the keyboard focus lands on a named control can stop early. It stops when focus is on a named item somewhere inside the target control, not on the target itself. It should stop only when the target truly holds the keys, so focus-order tests stay reliable.

Right now tabTo presses Tab, up to 60 times. After each press it accepts when the active focus item is the named control or anything inside it, because control->isAncestorOf counts any descendant. If a named child control, such as a button, sits inside the target, landing on that child also passes. tabTo then calls keysOn(name) on the outer control, while the keys are really on the inner one. The match should use the same idea the product result screen test already uses: climb from the active focus item to the nearest ancestor with a non-empty objectName, and compare that one control to item(name).

I put that walk in a small focusedControl helper, so tabTo compares one control by pointer identity. Unnamed focus proxies inside a control still resolve to it. If no named item is found going up, the helper returns null and the loop keeps pressing. A test should show that tabbing to an outer control skips past its named inner buttons, and that it reports a failure if the target never gets the focus.